Report templates lose a band's column setup when they are saved and reloaded. A Detail band laid out in several columns, for labels for example, comes back as a single column after saving. The column count and the spacing between columns should be kept in the template file. Files written before this should still load, and a value that makes no sense should be refused with a clear error rather than printing something wrong.

Right now `layoutToJson` writes visible, alignToBottom, newPageAfter and the beforePrint actions for each band, and `layoutFromJson` reads the same set. `Band` already carries `columns` and `columnSpacing`, but neither value makes it to the file. I'll write them the way the other optional flags are written, only when they differ from the default (columns other than 1, spacing other than 0). That way a one-column band gives the same JSON as before and older files still compare equal. On reading, a missing key leaves the defaults in place.

A missing key and a bad key are different cases, so I'll check `isUndefined` for columns. `QJsonValue::toInt(0)` gives 0 for anything that isn't a whole number, such as 2.5 or the string "3". So I can run one range check, 1 through 100, and throw a `PrintError` that names the bad value. I'd rather refuse the file than clamp the value quietly, because clamping would print a wrong layout. For spacing I'll read it with a default of 0 and reject negative values. I still need to check how the renderer uses these fields.

Tests should cover two things. First, a round trip with 2 columns and 3.5 spacing comes back unchanged. Second, a plain band writes neither key and loads as one column, while 0, 2.5, "3", 101 and a spacing of -1 each throw.